Setting the top, left, width, height or min/max size on a window box before its native window exists currently acts on the box as if it were an ordinary box. Position and size belong to the window, so until the window exists these setters should change nothing.

Today the oxBox setters SetTop, SetRight, SetBottom, SetLeft, SetWidth, SetHeight and the four min/max variants are plain non-virtual members. A window box therefore has no way to tell them apart from any other box's. A script or style that sets them early applies them to the box before there is a window for them to describe. I want oxWindowBox to take over exactly these ten setters and pass each through to oxBox only when GetWindowFrame() returns a frame.

The simplest route is to make the ten declarations virtual in oxBox, with a comment saying they are pixels and that a window box honours them only once its window exists, and then override them in oxWindowBox. I keep SetPosition and SetZIndex non-virtual. I still need to check whether SetPosition is built on SetLeft and SetTop or writes the values directly, because that decides whether it also bypasses the guard. Making the setters virtual adds a vtable call on every box, but it is cheap. A test should set width and left on a window box before its frame exists and confirm nothing changes, then set them after the frame exists and confirm they apply. It should also confirm that ordinary boxes behave as before.